When the writer runs out of memory partway through setting up a new file's naming (device name, session, split), a later input that continues from it still reuses that half-finished naming. Continued inputs should only carry on from naming that was fully set. Otherwise output files can go to the wrong place or get the wrong name.

Today writerOnNewFile skips the naming reset whenever the input continues and concatEnabled is true. Inside that reset block it closes the router, clears closedRecords, and sets naming.deviceName, resizes it to kDeviceNameLength, then sets session and split. The resize can allocate. If memory runs out there, the event ends partway and writer->naming is left mixed: the new device name may be half written while session and split are stale. The next continued file then trusts that state. I don't want to undo the partial work, because that would need its own allocations. Instead I add a flag, namingWhole, to OutputWriter. I clear it on entry to the block and set it only after split is assigned. A continued input goes on only when the flag is set, and otherwise redoes the whole block.

Edge case: the very first file starts with namingWhole false, which is fine because continues is probably false there anyway. The flag is cleared before closeAll, so a failure anywhere between there and the split assignment also forces a redo. The allocation-failure sweep should pin this down: a fault injected inside naming, followed by a continued input, must still produce the correct folder and names. Using a denser stride in make test is more likely to land a fault in this short window.